The test suites each keep their own copy of the same small fixtures. The five-byte stream that decodes to "ABABABAB" with no dictionary is written out by hand in the decoder tests, the fuzz seed generator, the hostile-archive tests, another archive test and the end-to-end archive helpers. Each suite also has its own pseudo-random filler generator. When one copy drifts, tests quietly disagree about what the fixture is. I want one shared definition of the ABAB stream and of the seeded random and text generators, used by every suite, so a fix or change happens in one place.

In the decoder test file, kAbab is a file-local Bytes constant holding the five bytes that encode ABABABAB. It is used as the Data of file entries in the back-to-back entries test, the first-bits parameterised test and the match test, where the second entry checks that the decoder consumed exactly its bits. WorkedStreamHasTheDocumentedBits compares the StreamBuilder output against it. The same five bytes are spelled out in at least four other test sources. Some of them are wrapped in small helpers, Abab and AbabFile, that build an entry with FileSize 8. The filler data in ReachTest and DriftingSymbols comes from PatternBytes(count, seed). The end-to-end suite's Filler has its own linear congruential loop.

The cause is plain duplication. Nothing ties the copies together, so a change to one is not checked against the others. I will move the constant into a shared test header and have every suite use it. Here that is kAbabData, probably reached through the test_bytes.h include. I will also move the byte generators into a test_bytes namespace, with Random and Text. In this file the change is small. I drop the local kAbab, add the include, switch the five uses to kAbabData, and replace the two PatternBytes calls with test_bytes::Random, keeping the same length and seed arguments: 40000 and 5 in ReachTest, 300 and 9 in DriftingSymbols.

Another option is to keep a per-file alias to the shared constant, or to keep PatternBytes as a thin forwarder. Both keep a second name for the same thing, which is what I am trying to get rid of. A shared entry helper, AbabEntry, fits the suites that build whole entries from a name. This file uses designated initialisers with the name and size written inline, so a plain data constant is the cleaner fit here and the call sites stay readable.

One edge case is type. The shared constant has to be a Bytes, or at least compare equal with Bytes, so that EXPECT_EQ(b.Data(), kAbabData) still compiles and means the same thing. Another is the filler. If test_bytes::Random does not produce the same sequence PatternBytes did, the contents of the 40000-byte tail and the 300-byte lead change. ReachTest only needs the tail to be long enough to have flushed once, and DriftingSymbols exists to exercise tree rebuilds. Neither should depend on particular byte values. Still, I need to check whether any expectation is derived from those bytes and not from the builder's own model.

Other things have to change with this. The fuzz seed generator, the hostile-archive tests and the small-archive test need their local kAbab and Abab helpers replaced by the shared entry helper. The end-to-end helpers lose AbabFile, and their Filler is rebuilt on test_bytes::Text. PatternBytes probably becomes unused once this file stops calling it, so I should look for other callers before deleting it. The build files need the shared source wherever these test targets link.

For tests, WorkedStreamHasTheDocumentedBits already pins the shared constant to what StreamBuilder produces for two literals and a match of length 6 at distance 2, in 40 bits. A wrong shared value would therefore fail there first and not drift silently. The back-to-back A.TXT and B.TXT test should still pass unchanged, showing the decoder reads exactly those five bytes per entry.